The escape table keeps a per-byte `escaped` flag alongside each byte's replacement text and length. It needs its own special case for the zero byte and is probably no longer read. Drop that leftover state so the table holds only what the writer uses, with identical output.

Today `EscapeTable` fills three arrays of 256: the replacement `text`, its `length`, and a `bool` `escaped`. `Set` marks a byte as escaped whenever it gives it a replacement. The constructor also sets `escaped[0]` by hand, with a comment saying the zero byte is written as itself but the scan stops at it like at the controls. The value scanners in the other file already stop at a zero byte on their own, so the flag seems to duplicate what the scan knows. Before removing it, I still need to grep the project to confirm nothing reads `escaped`. If something does, that reader has to move to `length` or to the scan first.

Removing the array, its assignment in `Set` and the zero-byte line is simpler than keeping a third array in step with the other two. The zero byte is the edge case to watch. Its `text` and `length` come from the constructor loop, which stays as it is. The byte-by-byte escaping test should still pass unchanged and pin the output, including the zero byte and the control bytes.